Placing a cached sprite, such as a disc or a label, still goes through Cairo's full compositing path for every sprite in every frame. That path costs a lot per call when there are many small sprites on an image surface. I want an opt-in mode that writes sprites straight into the frame's pixels. Its output must match Cairo's own placement byte for byte, on surfaces with alpha and surfaces without it. That way the faster path can be switched on without any visible change to the picture.

Today the test helper `render` always makes an ARGB32 image surface. It only switches sprite caching and bands, and it draws a fixed number of frames, keeping the pixels of the last one. `placeSprite` in the canvas saves the matrix, resets it to identity and has Cairo paint the sprite surface at whole-pixel offsets. With many sprites per frame, that per-call setup is the cost I want to avoid. Sprites already sit at whole pixels, so the target pixel can be named directly. A hand-written "over" blend on premultiplied 32-bit pixels can then replace Cairo's compositor, with each row's longest opaque run copied and clear edges skipped. The rows are described once, when the sprite is stored in the cache. I am not rewriting the whole draw through a custom raster, because the blit falls back to Cairo whenever the target is not a 32-bit image surface with data.

The risk is exactness. My blend has to round the way Cairo/pixman does, so that d·(255−a)/255 plus the source, saturated, gives the same bytes. RGB24 targets keep an undefined top byte, and that also has to come out identical to what Cairo writes. So the test must compare Cairo's own placement against the copied path with zero differing bytes, not within a tolerance. It must do this for both ARGB32 and RGB24, for each look in the parameter set, after 25 frames so that overlapping and moving sprites are exercised.

For that, `render` needs two new defaulted parameters. One turns on direct sprites through `setDirectSprites` and the other picks the surface format. The defaults keep the existing tests unchanged. I also check that the pixel buffers are the same size before counting differing bytes.